On the tables screen, the seat chart drifts when the auto-scroll timer fires, even when every table already fits and no scrollbar appears. A chart with nothing hidden should stay exactly where it is, so people watching the room do not see it jump.

The auto-scroll is driven by tmrScroll_Timer on the players object, and it probably advances the top row of the tables grid on every tick without first asking whether anything is hidden. When the gridTables chart fits entirely, with its vertical scrollbar not visible, stepping TopRow either shifts rows that were all in view or wraps around, and the chart appears to move. The fix belongs in the timer path. It should skip scrolling when the grid's content fits, and it should key off the same fit condition the scrollbar uses rather than a separate row count that could disagree with the layout. I still need to check how the players screen grid is handled so its behaviour doesn't change.

The test runs under the RoomFitTest parameters. It switches to TablesScreen and processes events so the layout settles. It then confirms the scrollbar is hidden, records TopRow, fires the timer six times and expects TopRow to stay unchanged after each tick. Reporting the tick number shows which iteration drifted.